Every offscreen paint today hands the Java peer a full frame, and for reused buffers the whole width × height × 4 bytes are copied on every paint, even when CEF reports that only a small rectangle changed, such as a blinking caret or a spinner. Peers that upload to a texture or composite incrementally pay for a full copy and a full upload each time. A peer should be able to opt in, through a marker interface looked up by its own class loader, to receive a buffer that always holds the whole current frame together with the rectangles that changed since the frame before. Only those parts should be copied.

Right now a peer gets frames through onPaint(ByteBuffer,int,int). FrameBuffers either allocates a fresh buffer per frame or rotates through reused slots, and copyIntoReused moves the entire frame each time. CEF already gives us the dirty rectangles in OnPaint, but they are thrown away. Peers opt into reused buffers with wantsReusedBuffers, which checks for a marker interface by name through the peer's class loader. I want a second opt-in with the same mechanics. So I'll pull the body of that check out into implementsMarker(env, peer, markerName) and have both wants* functions call it. That avoids two copies of the class-loader lookup and its exception clearing.

For the new mode, plain slot rotation won't work. Copying only dirty rectangles is correct only when the destination already holds the previous frame the peer saw. So fillChanged uses a single kept slot, slots[0], and tracks three things: whether its contents are a valid base (keptIntact), and the width and height of the frame it holds. The RenderHandler must still construct FrameBuffers in reused mode when dirty rectangles are wanted, because the kept slot is a reused slot that the peer gets as a duplicate.

The rectangles are copied only when all of these hold: keptIntact is true, the paint is a PET_VIEW paint, and the size matches the kept frame. Otherwise the whole frame is copied and reported as one group 0,0,width,height. Each dirty rect is clipped to the frame in int64 arithmetic, so that x+width cannot overflow. Rects that are empty after clipping are skipped. If nothing survives, the whole frame is copied, so the peer always gets at least one group. Row copies use memcpy at the offset row*width*4 + x*4. Popup paints write popup pixels into the kept slot, so after one of those keptIntact becomes false, and the next view frame goes whole. A size change (size != slotSize) releases the slots and starts fresh.

A nested paint is the awkward edge case: onPaint triggers another paint while the kept slot is still being read. I can't write into the slot. I fall back to fillFresh with the whole frame and mark the kept slot stale, so it is rewritten whole next time. If the duplicate call fails, the rects are cleared and the frame is counted as dropped. The slot was already written by then, so I'll have to look again at whether keptIntact should stay true in that path. If the peer never takes a frame, the kept slot no longer matches what the peer has, so frameNotTaken resets keptIntact. RenderHandler calls it when the int array cannot be made, and it should also call it when the onPaint call throws.

In RenderHandler I need a dirtyRectangles flag, set before frames in the initializer order. I also need the second onPaint method ID with signature (Ljava/nio/ByteBuffer;II[I)V, and a paintChanged path that builds the jintArray, calls the peer and then finishes the lease. If that method can't be resolved, OnPaint falls back to the old fill path. The header needs the CefRect include and documentation for both new members.

Tests should pin down these cases. The first frame comes as a single whole group. A following view frame with one dirty rect copies only that region and reports exactly that group, and pixels outside it keep the previous frame's values. Rects that extend past the edge are clipped, and rects that are fully outside fall back to whole. A popup paint, a resize, and a thrown onPaint each force the next frame whole. A nested paint gets a separate buffer with a whole-frame group.